While files are uploading or downloading, the "syncing N files left" status carries over the sync folder from whatever status came before it. At the start of a fresh session that earlier status has no folder yet, so the app shows a syncing status with a blank sync folder. The progress status should always show the folder that the current session syncs.

Today `FilesLeftStatus::publish` takes the last published status and sets state to syncing, the pending count, a cleared error and a fresh time. The counts, the last sync and `sync_root_display` all stay as that earlier status had them. A new session's first status has an empty `sync_root_display`, so any files-left update published before something else fills it in also goes out with an empty folder. The folder is fixed for the session, and `run_daemon` already knows it through `session.auth.sync_root`. So I'll pass `display_path(session.auth.sync_root)` into the constructor and store it as a const member. `publish` will then always write that value. I'd rather do this than look the folder up at publish time, because the object is meant to take no lock but its own mutex and the status lock, and a fixed string needs no lock at all. The class comment has to say that the folder now comes from the session while the other counts and the last sync still carry over.

In the test fixture I'll pass "~/Quenzil" to the constructor. I'll start the prior status with an empty `sync_root_display`, since that is what a fresh session's first status looks like. The test should then check that every published syncing status shows "~/Quenzil", and that the failed count and last sync still carry over unchanged.